The /tovil/parse and /tovil/sync routes cap request bodies, but a client can declare a Content-Length far above the cap and the server still waits to read the whole body before refusing it. It should answer as soon as it sees the declared length, with the same JSON error those routes already give for oversized bodies, and then close the connection. This saves reading a body that will be thrown away, and stops a client that never sends it from holding a handler indefinitely.

Today RequestIo::read_body takes no limit and reads the whole body, so the tovil routes can only check size once everything has arrived. The existing BodiesAboveTheLimitAreRefusedInTheRoutesOwnForm test sends real bodies just past the limit, which says nothing about when the refusal comes. I am giving read_body an optional limit: a declared length over it is refused before any body is read, and the handler sees body_too_large() and answers in its own form. The unread bytes stay on the wire, so the connection cannot be reused and has to close after the reply.

For the test I cannot use the post helper, because it sends a full body. Instead I open a raw socket and write only the headers for each of the two paths, with Content-Length 1073741824 and no body at all. If the server still waited for the body, a plain http::read would block forever. So I run the read in std::async, which needs <future>, and wait up to 20s. If nothing comes by then, I shut the socket down so the read fails and the ec assertion reports the hang as a failure instead of stalling the suite. The test then pins the exact refusal text, naming the 3145728-byte limit, and that keep_alive() is false on the reply.